A socket server sets up clients in two places. Connections accepted by the server thread go through one sequence: log, create a client of the configured class, attach it, list it, start its reader, and clean up if a step raises. A UDP start does the same work in a separate copy of that code. The two copies can drift apart in logging, in how failures are handled, and in whether a half-started client gets freed. I want a UDP start to be served by exactly the same steps as an accepted connection. It should still report failure and release its socket when serving fails.

Right now TServerThread::Serve takes an accepted socket. It logs the peer and the client count, creates a client from ClientClass() (or a plain TSocketClient), attaches it, lists it with AddClient, and starts its reader. If AttachToServer raises, it logs that and carries on. If anything else raises, it logs that too. After the try block, a client whose reader never started is closed and deleted, because otherwise it would never free itself and Stop would wait on it. TSocketServer::StartUDP repeats almost the same sequence inline: SetUDP(true), the inner catch around AttachToServer, AddClient, StartReader. It does its cleanup inside the outer catch, then closes the socket, resets FUDPSocket and returns false. Today the two behave alike, but only because two copies happen to agree, and any fix made to one can miss the other.

My plan is to move the sequence into a private member, TSocketServer::ServeSocket(std::shared_ptr<TdsSocket>, bool udp), which returns whether the reader started. It belongs on the server rather than the thread because StartUDP has no server thread, and Serve already reached every step through FServer. I'll declare it in the header with a comment and drop Serve from TServerThread. The accept loop will call FServer->ServeSocket(std::move(socket), false). The unique_ptr converts into the shared_ptr, as it already did inside Serve. StartUDP will call ServeSocket(socket, true). On false, it closes the socket and resets FUDPSocket before returning false, which keeps the UDP start's failure contract as it is.

Some details differ between the two kinds of socket. A UDP socket has no remote peer, so I won't call RemoteAddress for it, and I'll skip the "Accepted socket connection", "Adding client" and "Starting client reader" verbose lines when udp is set. The TCP path will now call SetUDP(false) explicitly. That is probably the default anyway, but I should check that SetUDP(false) has no side effect on a fresh client. Inside the helper I move the shared_ptr into AttachToServer. StartUDP still holds its own copy in socket and in FUDPSocket, so it can still close it on failure. For cleanup I'll use the started-flag form from Serve instead of cleanup inside the catch: a client that exists but did not start gets closed and deleted, and deleting it unlists it.

A raise from AttachToServer is still only logged and does not count as failure. The client is still listed and its reader still starts, for both TCP and UDP. That matches what both copies do today, so it is not a change in behaviour, and the test should say so explicitly for UDP.

The existing test on raising initialisation covers the accepted path. I'll extend it with a UDP server using a client class whose initialisation raises. StartUDP should return true, ClientCount should be 1, and the "Exception during client initialization: init failed" line should be logged. A datagram sent to the bound port should still reach the client. After Stop, no clients should remain alive.